On screens scaled by 1.25, 1.5 or 1.75, the canvas draws dots unevenly: some dots get more device pixels than their neighbours. The pointer can also land on a different dot than the one drawn under it. On such screens, every dot at a whole zoom should get the same whole number of device pixels, and hitting should match what is drawn. The original-size zoom should keep working, and whole-ratio screens should behave exactly as they do now.

Today `OnDevice` takes an integer device pixel ratio and just multiplies `num_` by it, so a 1.5 screen is truncated to 1. Placement and the pointer use the logical zoom, so they no longer agree with the drawing. I want `OnDevice` to take the real ratio and round each whole zoom to a whole device pixel count per dot. I'll read the ratio as a fraction over 120, which holds 1.25, 1.5, 4/3, 1.75 and all whole ratios exactly. The original zoom, 9/4, stays an exact fraction, as it is now. I'll add an `OnScreen` counterpart that converts that device zoom back into logical pixels for placing and hit-testing. At whole ratios it equals the zoom itself, and for the original it is the original.

The catch is `IsOriginal`, which currently means `den_ != 1`. An on-screen whole zoom at 1.25 becomes something like 4/5, which would wrongly read as original. The original on a 4/3 screen reduces to 3/1, which would read as whole. So I need an explicit flag in the private constructor, and `Original()` has to set it. `ToDots` floors integer pixels, and at these fractional zooms a pixel can hold less than a dot, so for non-original zooms it must use the pointer's fraction. The canvas widget has to size itself and place things by the screen zoom, so it needs a look too. A test should sweep ratios and whole zooms and check three things. Device pixels per dot should be whole, within half of zoom×ratio, and equal for every dot. A pointer at the middle of a drawn dot should hit that dot. The original should survive both conversions.